The DE-20 client reads each image from the DE server's image port in one blocking read and reports nothing until the last byte is in. An EM image therefore cannot be widened or sent on to our own client until the whole transfer has finished, which adds the full transfer time to every acquisition. Callers need to be able to follow an image as it arrives and use its beginning while the rest is still coming. Existing callers must behave as they do today.

Today getImage sends the GetImage call and checks the reply. It then asks connection_->image.receiveExactly for the whole byte count under a single DeadlineAfter(kImageTime). On failure it marks the connection broken and returns false. The caller learns nothing until the whole buffer is filled. DE20Camera's GrabImage widens only after the call returns, and the server's reply to our client waits for that. I will add an overload that takes a callback. It reads the image in fixed pieces of 131072 bytes, with a smaller last piece when the byte count is not a multiple of that, and after each piece reports how many bytes are in the buffer. The existing two-argument getImage will forward with an empty function. With no callback, the loop receives everything in one piece, so the plain call keeps its single-read behaviour.

The deadline must be taken once, before the loop, so the whole image still gets kImageTime and not that much per piece. A failure partway must still call broken() and return false. The callback must only ever have fired for bytes that really arrived, so a cut image reports only what came. The reported counts must strictly grow and end at exactly bytes. The header needs <functional>, and std::min needs <algorithm>. DE20Camera will widen incrementally from the count it is told, and the DE-20 server will stream chunks out as pixels become ready. A test should use the ramp pattern to check that every byte reported is already correct in the buffer, that there is more than one report, and that the last report equals the size. It should also check that a short image fails with no report beyond what was sent.